The main window takes too long to appear at startup. Every tab's panel, including all its pictures and both web-browser tabs, is built before the window can show, even though only the device tab is visible at first. The program and the demo should show the device tab right away and build the other panels soon after, without the user noticing. A tab the user opens early should still show its panel immediately. Talking to the keyboard should begin only once every panel exists. Tests should keep building everything at once so they stay deterministic.

Right now the MainContent constructor creates all nine panels directly as tab contents. These are DorvaClass with the manual-port flag, the velocity curves, assignments, sensitivity, timings, misc and Bluetooth panels, and two WebBrowserClass pages. If the content owns the controller, the constructor then starts polling. The panel accessors go through panelAt, which dynamic_casts the tab's content component to the panel type. All of that work sits between launch and the window's first paint. Most of it is for tabs nobody is looking at yet.

I want every tab to exist from the start, so the tab bar looks complete. Only the device tab's panel should be built up front. JUCE's TabbedComponent doesn't make it easy to swap a tab's content component after it is added; doing that would probably mean removing and re-adding tabs and disturbing the current index. So I'll give each tab a small PanelSlot component as its content. The slot receives its panel later, adds it, and keeps it sized to its own bounds on resize. panelAt then looks through the slot and returns null while the slot is empty, and the accessor comment has to say so. The manual-port decision becomes a member, because makePanel builds the device panel from it, possibly after the constructor has finished. I'll add a buildPanelsLater service option, defaulting to false, so existing tests and snapshots still get every panel at once. When it is off, the constructor builds each tab and then calls connectPanels. When it is on, the constructor shows the not-connected state and leaves the rest to be built one panel per message.

There are several edge cases. The first paint should trigger the building. A window that is never painted still needs a fallback, a delayed call through a SafePointer so a destroyed content is ignored. Opening a tab before its turn must build that panel immediately. buildPanel returns false when the panel already exists, so the queue can skip it. A flag keeps the next build from being scheduled twice. Polling and wiring to the link have to wait for connectPanels, so replies never arrive at panels that don't exist. panelsReady exposes that point.

The test should construct with later building on and check several things. There are nine tabs, the device panel exists and reads "Dorva not connected", and the sensitivity and velocity-curves panels are null. Selecting the timings tab builds its panel. After a snapshot and dispatching messages, every panel exists, panelsReady is true, and the sensitivity panel has the same bounds as the device panel. Connecting a simulated keyboard then enables the timings panel and updates the device panel's title.